The gauge dialogs coordinator still depends on the catch-all panel document, even though everything it opens and edits belongs to FS98 panels. It should work against the FS98 panel document so it keeps matching the per-format document model the rest of the editor is moving to.

GaugeDialogs takes a PanelDocument reference, keeps it as m_document, and hands it to its editing helper. It also connects to the document's panelReplaced signal so it can close every dialog it has open. Its dialogs (add gauge, properties, go to, move/zoom) and the PanelWindowForm it reloads all live on the FS98 side. The sibling classes, such as the FS98 AddGaugeDialog, TemplateRowCommands and OutsideViewTool, are being switched to fs98::Document, so this coordinator has to take the same type, or it cannot pass its document on to them.

In the header I replace the PanelDocument forward declaration with a forward-declared fs98::Document inside its own namespace block, and I change both the constructor parameter and the member. The source file needs the new include, and its panelReplaced connection has to name fs98::Document. I still need to check whether m_editing's constructor accepts the new type. Whoever builds GaugeDialogs must now pass the FS98 document, probably taken from the new documents holder. A test should confirm that replacing the panel still closes all open gauge dialogs.